Result parsing (ldap_parse_result, ldap_parse_extended_result, ldap_parse_sasl_bind_result) assumes every message carries a full, separately allocated BER element, and copies that element's entire record before decoding. Messages kept for the application are moving to a smaller, compact storage form to save memory. These calls must keep returning the same codes, texts, referrals, controls, OIDs and data for every message, however it is stored. Parsing must still leave the message readable again, including by several threads at once.

Right now each of these paths does a plain struct copy: `BerElement copy = *ber` in decode_ldap_result, and `*res->ber` in the extended and SASL bind parsers. That breaks in two ways once messages can be compact. A compact message has no `ber` at all: its bytes follow the LDAPMessage record, so dereferencing `res->ber` is wrong. And the berelement record has been reordered so that only its leading part, up to kReaderRecordSize, is what reading needs. A whole-struct copy would drag along encoding and framing state, such as open_constructions, which may point into the source's own inline storage. It also assumes the source is a full record when it may be only a reading part. So I build every reading element through message_reader, which handles both storage forms. Inside decode_ldap_result I use ber::reader_copy, which takes just the reading part and clears the rest.

I don't use init_reader here, because ber_scanf probably needs tag, options and flags, not just the three pointers. decode_ldap_result still makes its own copy even though ldap_parse_result now hands it a local reader. That keeps it correct for any caller that passes a message's own element, and the extra copy is small. The same conversion is needed in the reference, entry-DN and entry-controls paths. Tests should parse each result type from both normal and compact messages, including ones with referrals and server controls. They should parse the same message twice and get identical output, and cover a compact message with an empty body.